Only save, save-as and close first commit the field being edited. The other main-window commands, such as compare with a file, a recent file, the reports and the dialogs, skip it. So they can act on a stale or refused value. Every menu command and toolbar button should rule the typed value first, as when focus leaves the field, and stop if it is refused.

Today in FileMenuExtras, the compare item (comparar_) and each recent-file entry are wired straight to QAction::triggered. They run compareWithFile or openRecent(i) even while a RuledField still holds an uncommitted, possibly invalid value. In TMainForm, only guardar, guardarComo and cerrar wrap their call in commitFocusedField. Every other command, whether in the main form or in extras like this one, bypasses the rule. Patching each lambda with its own check is how the gap arose, and it will recur.

I'll give MainActions a single binding, onCommand(item, receiver, command). It connects triggered and runs the command only if takeTypedValue succeeds, which defers to RuledField::commitFocused. Then this file, TMainForm and the others all bind through it. The receiver stays the context object, so the connection still dies with `this`. The lambda for a recent file must still capture i by value. A test should type an invalid value, trigger a recent item or compare, and check that the action does not run and focus returns to the field.